Some test files break the project's formatting conventions. In one parameterized render test, several RenderCase entries are packed onto a single line. One entry exceeds the line width. In the object-column test, two grouped_lines calls are wrapped differently from what the formatter produces for a call that takes a lambda argument. When the formatter runs over these tests it produces a noisy diff, and reviewers have to sort style churn from real changes. The test file should match the formatter's output exactly, with no change to any test's behaviour or expectations.

In the INSTANTIATE_TEST_SUITE_P list, the q(A,g1) case and the p(A,high) case currently sit together on one line. The pclass/sex case is written as a single long line that runs past the column limit. In TEST(ObjectColumns, GroupedAsTheNumericEncoder), the two ColumnLines initializers break right after the equals sign and put the whole grouped_lines call on the following line. The formatter instead keeps the call head on the declaration line and breaks after the open parenthesis. That is probably because the argument list contains a lambda, `[] { return count_of(Count::kInt, 3); }`.

I will make the file match what the formatter emits rather than tweaking the formatter's configuration to accept the existing layout. Changing the config would ripple across the whole project, and the rest of the file already follows the current style. I split the two packed cases onto separate lines, and I break the pclass/sex case between its input and expected strings, aligning the continuation under the first argument. I leave the other lines that still hold two cases each untouched, such as the r(A,B) case paired with the "t(A)" case and the two "t(A):-" forms. That is presumably because they fit the layout the formatter already accepts. For the grouped_lines calls I move the break so that ages, "P" and two, "Q(x)" start the continuation line, with checks still passed last.

None of the strings change, including the rule inputs, the expected renderings, the block text and the fact lists. The test names produced by MARVOK_NAME_BY(rule) also stay the same. So the set of generated test instances and their assertions is unchanged. Other files may need the same treatment, and that still needs a look. Nothing here touches production code.

The test to pin down is the formatter itself. Running it over this file afterwards should produce no edits. The existing suite should pass exactly as before, with the same number of instantiated RenderCase tests.